When Qelvio is started while another copy that uses the same data folder is hung or stopped, the new start quietly exits. It looks as if the program is already up, but no window appears. It also exits silently when it cannot create its lock in the data folder, for example because the folder is read-only or the disk is full. In both cases the user should get a clear message that explains why Qelvio cannot start. The process should then exit with a failure status and not report success.

Right now signalRunningCopy only checks whether it can connect to the local server. It writes the notification and counts the connection as proof that another copy is running. A stopped or hung copy's socket still accepts connections, so that check gives a false positive. claim() folds two different failures into one false: a lock held by another process and a lock that cannot be written at all. main then returns 0 in every case, so the user never learns what went wrong.

I'll replace the booleans with an Outcome enum: NoOtherCopy, OtherCopy, NotAnswering, Claimed and Failed. signalRunningCopy will open the socket read-write and wait up to AnswerMilliseconds for the running copy to send an answer back. Only that answer counts as OtherCopy. If the connection succeeds but no answer arrives, the result is NotAnswering. In claim(), I'll look at QLockFile::error(). Any error other than LockFailedError means the folder is the problem. For that case I'll build a Failed message from a QFileInfo check: the folder is missing, it is read-only, there is no permission, or the disk is likely full. The retry loop keeps trying while the result is NoOtherCopy. If it runs out, it returns NotAnswering rather than giving up silently. The server side has to send the answer when it is notified. I still need to look at that part.

main runs a switch over the outcome. NotAnswering and Failed show an error through qelvio::showError and return 1. Since showError needs a QApplication, only the OtherCopy result from the first probe can exit before the application exists. Tests that start the real binary would otherwise block on the message box. So when QELVIO_MESSAGES_TO_STDOUT is set, messages are printed and answered automatically. The existing lock-permission test needs to compare against Outcome::Claimed. New tests should pin down a read-only data folder and a listener that accepts connections but never answers.